When a project's folder sits on a mount that has gone dead, a look at it can block a disk-pool thread forever. At the way out, the application, the command-line tool and the test runner then cannot finish draining their pools. They have to end the process abruptly instead of exiting normally. A look that will never answer should not hold up quitting. Only work that truly cannot be stopped, such as a move to the Trash already under way, should still be waited for, and only up to the existing limit.

Today the disk pool runs the looks itself. It has diskThreads threads, plus one more for each look that is held up. A look stuck on a stalled mount sits in a call nothing can interrupt. So the drain gives the disk pool only a quarter of a second, and the comment says a process still holding a look must end at once rather than linger with its files open. The wayOutLimit comment counts "a look at a folder on a mount that stalls" among the work the way out cannot end. Because of that, the CLI's finish, VoskelApp::run and the test main all fall through to an immediate exit whenever such a look is pending.

I am moving the look into a separate server process, so the pool thread only waits for that server's answer. The way out can then give up the pending looks: it lets their servers go and leaves them to end by themselves. The waiting threads return, and the quarter-second drain of the disk pool becomes a real bound instead of a reason to bail out. The other option the code points to is to keep treating a stalled look as unendable and rely on the abrupt exit. That is exactly the outcome I want to stop. A thread blocked in the kernel cannot be cancelled, but a process waiting on another process can be detached.

All three way-out paths need to give up the looks after ending running children and before draining. The header comments on disk(), wayOutLimit and drain() have to say what the pool now waits for. A move to the Trash still runs inside a look server and still cannot be ended, so wayOutLimit stays 10 seconds. A test should pin down two things. First, a look whose server never answers is released by giving it up. Second, drain then returns true rather than forcing the abrupt exit.